The log-capture test helper is wordier than it needs to be. Its line counting and error filtering are hand-written loops, and it keeps a pointer to the active capture where only an on/off state seems to matter. I'd like it tightened up, in step with the other test helpers being simplified, with results that stay exactly as they are today. Tests rely on these counts and error lists, so any change in what they return would be a regression.

At present `count` walks `lines()` and adds one for each line that contains the piece. `errors` collects the lines that start with the red "ERROR[" escape prefix. `QStringList::filter` already expresses both. With a plain string it keeps the lines that contain it, case-sensitively by default just like `contains`, so taking the size of the result gives the same number. For `errors` I use a regular expression anchored with `^`. Without the multiline option that anchor matches only at the very start of the string, so it behaves like `startsWith` even when a line has embedded newlines. The ESC character stays literal, and both square brackets must be escaped so they are not read as a character class.

`g_Active` holds `this`, but the handler probably only tests it for null and never dereferences it. I still need to check that the handler body doesn't use the pointer. If it doesn't, a bool says what is really meant. The constructor and destructor then set true and false under the same mutex as before. I'll also add a note that the handler is global and can run on any thread, which is why the mutex is there. A test should pin down that `count` and `errors` return the same results on mixed lines, including a line where the ERROR prefix appears somewhere other than the start.